The same six-field block that sets up a measured deflection for reaction-modulus method 4 is copied into several report tests. If the values change, every copy has to be edited and they can drift apart. The tests should share one definition of this setup.

Today three report tests each set tawamiDeltaX, tawamiF1, tawamiK, tawamiWv, tawamiR and hanryokuKeisu (the last to 2832.79) inline. They do it when the e' method is 4, or in the earth-slot test when wv1 exceeds 12.0. The point of the values is that the given e' matches the deflection at printed precision, so the sheet prints its back-calculated fraction and not the entered-value note. With the values copied, a future tweak to one would make the sheet fall back to the note in only some tests.

I'll put an inline helper next to makeDesign in the shared design-case support header. It takes a DesignData by reference, so it works both on a local design and on a ReportCase's design member. Each test then includes that header and calls the helper under its existing condition, so the conditions stay as they are. The helper's comment keeps the explanation. No new test is needed; the existing slot and whole-report tests still run method 4 through the helper.